The FileList record tests, and the archive writer tests that now live apart from the catalogue tests, still pull their helpers from the catalogue test folder's own utility header. That header has become shared plumbing for tests outside the catalogue. The helpers that build stored catalogue rows, fix the time zone and capture console output should come from the common test support area. Expected creator values should also follow the program's single definition of the creator name, not a hard-coded literal. Then the tests stop depending on one folder's internals and cannot drift from the real name.

Today the FileList test includes the catalogue test utility header and uses catalogue_test::SegmentRow and catalogue_test::ScopedTimeZone. When it opens a stored row it checks m_CREATER against the literal "Korvane_c". It also includes the FileList statements header, solely for one test, FileListColumns.ExchangedInTheOrderOfTheStatements. That test runs DoFieldExchange on a record with no database and compares the joined column names with kFileListColumns. The archive writer tests use the same utility header for SegmentRow, kCreator and ConsoleCapture, though they no longer sit with the catalogue tests.

The need is about where things live. A header under the catalogue test folder is the wrong home for helpers that tests of the archive writer and the storage limit rely on. I move row building, the time zone guard and console capture into the shared testsupport namespace, in their own support headers next to the ODBC fixture. The row builder is renamed StoredRow, since it builds a row as the catalogue stores it; it is not tied to segments. I keep its argument order: path, begin time, quantity, rate, then optional station, channel and creator. That lets every call site change only its name. The calls in this file (with the default creator, with a gain and data type set afterwards, with explicit stations) all keep their meaning.

For the creator I drop the test-local kCreator constant and the literal in this file. I use kCreatorName from the catalogue's creator name header, which the writers receive when constructed with it. An alternative would be a testsupport copy of the constant, but that is exactly what can drift from production. If the expected value in the Open test and the default creator of StoredRow both come from the one definition, a rename of the creator cannot leave the tests checking a stale string. The "Other_c" rows stay literal on purpose, because they must differ from the real creator.

I take the column-order test out of this file, along with its include of the statements header. It checks the statements header against the record's field exchange, not the record's behaviour against a database. It is the only reason this file depends on that header. I still need to make sure the check is carried over to wherever the statements are tested, not simply lost. Its guarantee, that the SQL selects and inserts columns in the order the record binds them, is worth keeping.

The remaining tests should behave exactly as before. The Berlin time zone still makes an lddate of 1044080100 read as 07:15:00 local. The Irkutsk zone still governs how AddNew stores lddate. The begin time with 17 significant digits, 1044083700.0078125, still exercises SQLite's rounding to 15. The two-row path "D" case still checks that an edit or delete is refused and undone. ScopedTimeZone must restore the previous zone on destruction exactly as the old helper did, or later tests in the same binary could pick up a leftover zone.

Beyond this file, the writer, find and storage-limit tests switch to the same headers. The build needs the new support sources listed and the old utility header removed once nothing includes it. After that, nothing should still include the old utility header or use the catalogue_test namespace, and StoredRow's default creator should equal kCreatorName. The existing assertions, including the creator check now made against the constant, are what pin the behaviour down.